The test sources no longer match the project's formatter output. In this ILM command test, the statement that writes each line of the random node file, the table of seed cases and the argument list passed to the tool are wrapped differently from what the formatter produces, so a format check flags the file and any later edit drags in unrelated whitespace noise. The file should be reformatted to the formatter's layout without changing what the tests generate, run or assert.

Random_Node_File writes, for each node, an index, two coordinates truncated to one decimal, the population twice, a fixed value and a "Town" label, ending with "\r\n". The optimised-DC test loops over five seed cases, each with a node count and a DEMAND_PER_POP string, and hands Run_Tool a solve command for the ILM model with the Lagrangian algorithm, facilities set to -1, one plant and JSON output. None of that is wrong. The only problem is where the lines break: these statements are wrapped in a way the formatter would rewrite, and the same kind of drift probably exists in a sibling test's DIST computation, which I am reflowing at the same time.

I apply the formatter's layout rather than hand-tuning the breaks, because that is the only way the file stays stable under the check. The stream chain gets regrouped so that fixed(rng) sits on the line with the populations, the cases initializer moves onto its own continuation line, and the argument list is packed by the formatter's bin-packing instead of grouping flag and value pairs. That pairing reads a little worse, but fighting the tool with comments or formatter-off markers is not worth it here.

Every token, its order and every literal must stay the same. The seeds, node counts, per-pop strings, flags and the "\r\n" ending must not move. No new test is needed. The existing assertions on exit code, served solution and ordered bounds should pass unchanged, and that confirms the reformat is purely cosmetic.